When a QTextEdit's contents are changed by something other than setTextIfChanged, such as the user typing or another setText call, a later setTextIfChanged with the same text does nothing. The view keeps showing stale content. The helper should write the text again whenever the view no longer shows what it last put there.

Today setTextIfChanged stores the string it last passed to setText in a dynamic property, and it returns early when the new text equals that stored value. The property only records what this helper wrote. It knows nothing about what the view holds now, so any edit from elsewhere goes unnoticed, and the skip leaves the view out of date.

I could compare the new text directly with toPlainText(), but setText may interpret rich text. Plain text read back from the view then differs from the input, and every call would rewrite the view. That defeats the purpose, which is avoiding needless writes that reset cursor and scroll. So I store two properties: the text that was set, and the plain text the view showed right after setting it. The helper skips only when both still match. A test should cover three things: a repeated call leaves the view untouched; an outside edit followed by the same call restores the text; and HTML input is not rewritten on every repeat.